The description editor's text frame can't open a file read-only or save over an existing file safely. The file picker has no "Open as read-only" choice, and a save never asks before replacing an existing file. Users need both so they don't lose work by accident.

Right now askOpenFileName just calls QFileDialog::getOpenFileName, or the installed handler, and returns a path. It has no way to report a read-only choice. askSaveFileName passes DontConfirmOverwrite on purpose, because the caller is meant to ask in its own words. But no shared helper does that asking, so the rich-text frame's Save As would have to write the prompt itself. I'll add an optional bool pointer to OpenFileRequest. When it is set, the picker offers the checkbox and writes the answer there. When it is null, the picker keeps its current behaviour. The native picker has no slot for a checkbox, so in that one case I'll build a non-native QFileDialog and add the box to its grid layout.

For overwriting, I'll add mayOverwrite. It returns true when nothing exists at the path. Otherwise it shows a Yes/No/Cancel "OK to overwrite" question, and only Yes goes on. No and Cancel both stop the save.

When a test handler is installed, it answers the request directly and has to deal with the readOnly pointer itself. On Cancel the pointer is left alone.

Tests should check three things: a missing path proceeds without a prompt, No and Cancel block the save, and the checkbox state reaches the caller.